A skin can make a curve graph or a 3D curve/surface view ask for an enormous number of samples or points per draw, for example through a huge sample rate or positions count. Those samples are evaluated from formulas every draw, so one skin, or a thousand drawers at once, can stall loading and drawing. Drawing should be bounded by the element's pixels and by a per-load budget. A skin that overspends its budget should be refused, and a held request should be reported once in the parse report.

Today the curve, XY-curves-3D and color-surface builders take sample_rate, positions_count and the asked points as given, and nothing ties them to the element's size or to the whole load. The cost of a sample also depends on the formula behind the curve_id or surface_id, so a count alone undercounts heavy formulas. I want two shared helpers in this header so every drawer builder charges the same way. DrawSampleWeight gives the weight of one sample: 1 plus something for the formula's length when the id names a formula object already built, and 1 for an object built later or one that belongs to the plug-in. OpenDrawAllowance opens the drawer's allowance on the parser's load account, under the right kind (eDrawSamples or eViewPoints), at that weight. It then charges what the drawer asks, with -1 meaning "the most its pixels allow", over its pixels. A request above the per-pixel bound is held and reported. Overspending the account refuses the skin, and the helper returns false so the builder fails.

I'd rather open the allowance before the size is set than clamp once at parse time, because then every later resize is charged too. The held message should appear once per load and not once per drawer, since a skin with many drawers would flood the report. Tests should check that the samples are held to the per-pixel bound, that the account usage matches, and that a size the account refuses keeps the previous samples and leaves the account unchanged.